The status line on the main window, which shows whose turn it is, acts differently from the bar around it. Over the bar the pointer shows the move cursor and a drag moves the window. Over the status line the pointer shows no move cursor, and the line does not behave as its own part of the bar. It should show the move cursor and drag the window like the rest of the bar. Names must still appear exactly as typed. The pause between turns, which gives players time to look at the cards, can also end slightly early. It must never be shorter than asked.

Today `Label1` is a plain `QLabel`. It gets a translucent background, a stylesheet that paints the text black on a transparent background, and `WA_TransparentForMouseEvents`, so presses fall through to whatever sits under it. That means the label has no cursor of its own. Nor can it take part in dragging the way `BgBevel`, `PanelMap` and `ExitMap` do, because those get their `OnMouseDown`/`OnMouseMove`/`OnMouseUp` hooks wired to `AppMouseDown` and the related handlers through `BindDragging`. The project already has a `TLabel` in windows/Label.h with a font colour setter, a cursor setter and the same mouse hooks. Switching `Label1` to it lets me give it `CursorMove` next to `BgBevel` and bind it for dragging. The stylesheet and the two widget attributes are then no longer needed. I keep the bold font and `Qt::PlainText`, because names are user text and must not be read as markup.

`BindDragging` currently takes a `QWidget*` and `static_cast`s it to `TLumCustomImageList*`. That cast would be wrong for a `TLabel`, which is not an image list. I could add an overload for `TLabel`, but a template over the control type is smaller. Each control only needs members named `OnMouseDown`, `OnMouseMove` and `OnMouseUp` that accept the same lambdas, and the compiler checks that for every type I pass in. Because the template is defined in the .cpp and only called from there, instantiation stays local. The declaration in the header changes to the template form, and the forward declaration of `QLabel` becomes `TLabel`, as does the member type.

The turn delay uses `Timer1` with a 2500 ms interval and the default coarse timer type. Qt allows a coarse timer to fire up to about 5% early, so a look-pause can end before the players have had their full time. Setting `Qt::PreciseTimer` removes that slack. I also make the timer single-shot. Each turn's wait is one delay, and a repeating timer would fire again if the handler did not stop it, which it probably already does. Single-shot makes the intent explicit.

Edge cases: the label must still be sized wide enough for its text once it is a `TLabel`, and markup in a name such as "Ann <b>x</b>" must show literally. If it were rendered as markup, the text would shrink and the tags would vanish. Drag handling goes through the same `AppMouseDown` path as the other controls, so dragging from the label moves the window by the mouse offset. I should check that the label's press does not reach a map area under it.

Tests should pin down four things. The status text keeps raw tags, and the label is at least as wide as the text's advance. The label's cursor matches the move cursor. A left drag on the label moves the window by exactly the drag offset. Over several runs, a short timer started through `StartTurnTimer` never fires before the requested time has elapsed, measured with a `QElapsedTimer`.